The DSP stages keep their per-block scratch buffers (the compressor's detector, threshold and make-up lanes among them) in growable vectors. Cleanup that clears them keeps the memory. These buffers should be fixed-size, zero-filled at init and fully released at cleanup, the same way in every stage.

Right now the compressor's init sizes three std::vector<double> members with assign(..., 0.0). mDetector gets size_t(mLookAhead) + maxFrames, and mThresh and mMakeup get maxFrames each. The limiters release theirs with clear(), which empties a vector but probably keeps its capacity, so cleanup does not really give the memory back. A vector also suggests the buffer can grow, which is not what a render-thread scratch lane should do. Calling shrink_to_fit everywhere would patch cleanup only. A dedicated zeroed, fixed-length array makes the contract explicit and can be used the same way in every stage.

So I switch mDetector, mThresh and mMakeup to QSDZeroedArray<double>, built to the same lengths, and add its include to the header. mMeter and mDelayed are per-channel and stay vectors. I still need to check that every use in process (data(), indexing, size()) exists on the new type. If the compressor's cleanup calls clear() on these, that has to become reset(), as in the limiters. A test should check that after init each buffer has its length and is all zeros, that init can run again with a different maxFrames or look-ahead, and that cleanup leaves them empty.